Story scripts are still missing a group of scene commands: wipe strips (make, free, wait for, release), scene copies, waiting on a scene object, dialog lines, gathering the party, clearing the step count, role effects, sending a role, and setting the map's entry point. Scripts that use them can't run today. Their scene state should live with the map scene, and it must be cleared between fuzzer inputs so it doesn't pile up.

Right now the script scene header keeps its own extra animation lists. These are gScriptActA and gScriptActB, forward_lists of ScriptActObject, each holding two key words and an ActPlayer. It also has StepScriptActs, which the map scene calls every frame to advance each act. The new commands (wipes, scene copies, waits on scene objects) want their objects owned by the map scene, with the rest of the drawn state, and not parked beside it in story code. The fuzzer will include MapDraw and MapManage and call ReleaseWipeEffects and ReleaseScriptObjectLists there, so the object lists probably belong to the map side now. I'll drop the two lists, the ScriptActObject type, StepScriptActs and the forward_list include here. The map scene's call to StepScriptActs needs a look, and so do CmdAddScriptAct and CmdWaitScriptAct, so that they move to the new lists.

The one new thing this header needs is the map entry values a script sets: entryX, entryY and entryValue in ScriptScene. Keeping them there means ResetScriptScene clears them with the rest. Tests should check several things. A Wipe yields to the next frame. The same id replaces its strip and a different id adds one. Freeing an unknown id is quiet, with no box. The entry point command records its values.